Every chunk appended to a time-named data file opens the file again by its path. The commit's sync later opens it once more. Each open walks the path from the data root. Files written since the last commit should stay open, so that the next chunk and the sync reuse the same descriptor. The number of held descriptors must stay bounded for the whole process, and the take-back logic must still know which file was written.

Right now AppendToDataFile opens the path with O_WRONLY for every chunk, checks the size against expectedSize, writes, and closes. A failed close truncates the file back. After a first append, RecordAppend records the file's identity with FileIdentityAt on the disk path, which is another lookup by path. CreateDataFile also opens, writes and closes. So a busy channel pays a path walk for every chunk, and more at commit time. I want both sink functions to take a WrittenFile: a held descriptor plus the file's identity. AppendToDataFile writes through the held descriptor when there is one and otherwise opens the path. The identity comes from the fstat it already does, so the separate FileIdentityAt call goes away. Holding has to be bounded, to half the descriptor limit across the process. When the bound is reached, the descriptor is closed after the write, and a close error still takes the bytes back.

There is an edge case with a held descriptor. The disk-loop purge may have unlinked the file since its last chunk, and then an open would fail with ENOENT but the held descriptor still writes happily. I check st_nlink == 0 and report Gone. Callers have to pass the pending piece's WrittenFile when the current file already has a piece, and a fresh one otherwise. PendingFile's identity field becomes a WrittenFile, and the commit's sync probably still needs a look to use held descriptors. Tests should cover several things. A second chunk must go through the held descriptor. Once the bound is reached, files must close and be reopened by path. A purged file that is still held must come back as Gone. The recorded identity must match the file actually written.